When the tool decides whether a column is SQLite's row key, it treats a no-break space as white space. SQLite does not. So "ID\u00a0INTEGER PRIMARY KEY" is reported as an INTEGER PRIMARY KEY alias, though SQLite does not give that column the rowid. The answer should agree with SQLite.

Right now `tokenize` skips any character for which `QChar::isSpace()` is true, and that includes Unicode spaces such as U+00A0. SQLite's tokenizer counts only ASCII blanks as white space: space and the control range 0x09 to 0x0d. To SQLite, a no-break space belongs to the identifier next to it. So in "ID \u00a0INTEGER" the declared type is not INTEGER, and the column is no rowid alias. Our tokenizer splits it into ID and INTEGER and wrongly finds a row key. I'll narrow the blank test in `tokenize` to exactly that ASCII set, rather than keep `isSpace()` and exclude U+00A0 by hand, because other Unicode spaces would slip through the same way. The comment and string handling stays as it is.

In the row-key test data I'll add a row with a no-break space before INTEGER and expect no key. That should be built with QStringLiteral so the character survives. I'll also pin down that a type like INT, which is not exactly INTEGER, gives no row key either. Any other callers of `tokenize` probably rely on it to split words and still need a look.